The `serve` command accepts any number of connections from a single client address. Today one host can take every open slot up to the server's overall connection cap, and every other client then waits in the system queue. Operators want a command-line setting that limits how many connections one address may hold at once. A connection beyond that limit should be closed at once. The default must keep today's behaviour of no per-address limit, because behind a reverse proxy every client arrives with the proxy's address. Bad values must be refused as usage errors.

Right now `RunServe` parses `--port`, `--bind` and `-h/--help`. It checks that the port is an unsigned number no greater than 65535 and resolves the bind address. It then builds a `DecoderService`, attaches the request log and calls `Listen`. The only limit on connections is the service's overall cap, which its header says sits below the process's file limit. Nothing stops one peer address from filling all of those slots.

The service side is getting a per-peer limit. Its header describes it as "at most this many connections from one peer address; a further one is closed at once", where 0 means no cap. My part is to expose that in the CLI as a `--per-client N` option that defaults to "0". The cap is off unless someone asks for it. That default matters: if it were on, everyone behind a reverse proxy would share one address and be throttled as a single client. I will say so in the help text, so nobody turns it on blindly behind a proxy. I will also add the option to `kServeUsage`, because that string is printed after every usage error.

For validation I parse the value with `toInt` and reject anything that fails to parse or is negative. I report it as "not a number of connections: '<value>'" followed by the usage text, and return `ExitUsage`, the same way a bad port is handled. Zero is allowed, because it is the off setting. I do not compare the value against the overall connection cap. A per-client cap larger than the total simply never triggers, which is harmless. After validation I pass the value to the service with `setPerClientCap` before `Listen`, so the cap is already in force when the first connection arrives.

Tests should cover the following. `--per-client -1` and a non-number both exit with the usage status and the new message. The help output lists the option. An accepted value reaches the service. On the service side, a connection beyond N from the same address is closed at once, while other addresses, or the default of 0, are not affected.